In wallpaper mode under a file manager's desktop, our frames become the root's background pixmap, so reading the desktop background returns our own pixmap id rather than the user's. The read should report the user's real background, so that we can hand it back when we stop.

PlatformReadDesktopBackground reads _XROOTPMAP_ID from the root. When the property is a single 32-bit value, it formats it as "0x%lx" and returns that text. Once we publish our own frame pixmap on the root, that read picks up our pixmap. Anything that keeps or restores the "user background" would then save our frame and lose the real one. The fix belongs in the reader itself. I compare the value against the pixmap we own, through user::OwnRootPixmap from root_background_internal.h, which also gives back the user's text. On a match I return that text in place of ours.

I guard with `own &&` so that a zero value never counts as a match. I also have to XFree the data before breaking out of the loop, or the early exit leaks it. A test should set a user pixmap, run wallpaper mode, stop it, and check that _XROOTPMAP_ID and the screen come back to the user's colour.